Tests across the suite check Status/Result values in inconsistent ways. Some use bare QVERIFY(x.ok()), which gives no explanation on failure. Others repeat a long QVERIFY2(x.ok(), qPrintable(x.error())). I want one short, uniform check that always reports the carried error message when a test fails.

In this file the addItem helper inserts a row into base_table through a Sql call. It then asserts with QVERIFY2(done.ok(), qPrintable(done.error())). The same pair of calls is spelled out in many other test files, always on Status or Result-like values that expose ok() and error(). Elsewhere, bare QVERIFY(x.ok()) calls drop the message entirely, so a failing database step says only that the expression returned FALSE. A shared check that takes the value and prints its error fixes both problems. It also lets a temporary be passed directly, as with Sql::run(...) or addMember(...), instead of forcing a named variable.

I'll include the shared verify header in this test, next to the other support headers. Then I'll replace the assertion in addItem. The macro has to work inside a void helper, as QVERIFY2 does, since it returns from the enclosing function on failure. It probably also needs to evaluate its argument only once, so side effects such as an insert are not repeated. Negative checks like QVERIFY(!x.ok()) stay as they are. The tests' outcomes should be unchanged; only the failure messages improve.